When FLV1 (Sorenson) output is encoded with the default thread count, there is one worker per core. Those workers compete with the decoding for CPU, and on two cores this is no faster than a single encoder while using more memory. The picture buffers the workers hold also go back to the system instead of being reused. By default, FLV1 encoding should leave a core for decoding and reuse worker picture memory, and the documented meaning of 0 threads should match.

Today, openVideoStream with FlvFormat::SorensonMp3 and threads_ set to 0 asks for hardware_concurrency() workers. The count is then clamped by budgetPictures / group, with a floor of 1. The decoding runs at the same time and competes with those workers, so one worker per core oversubscribes the machine. On two cores, two workers measure no quicker than a single encoder. I'll make the default hardware_concurrency() - 1, so one core is left to the decoding. The existing max(wanted, 1) covers single-core machines, and also the case where hardware_concurrency() returns 0.

The second part is memory. The picture pool's keepBytes_ is const, so the pool cannot keep the larger working set that the workers cycle through. I'll make keepBytes_ mutable under the mutex and add keepAtMost. Once the worker count is known, I'll raise the limit to kKeptPictureBytes plus maxPictures times the picture size, but only when there is more than one worker. The setThreads comment also needs rewording, because 0 now means different things for x264 and for FLV1. A test should check that the FLV1 default worker count is one less than the core count but never below one, and that buffers returned after the limit changes respect the new limit.